The unique ID in a tablet proximity event cannot be read back from the info map as a quint64 on 64-bit Linux, though it can on other platforms. Code that asks for the pointer's unique ID as quint64 should get the value everywhere, so pointers can be identified across enter and leave events.

The proximity_info function builds a map from a ProximityRecord, boxing each field with QVariant::fromValue of the field's own type. The uniqueID field is a std::uint64_t. On 64-bit Linux that type is unsigned long, while quint64 is unsigned long long. So the QVariant carries a different metatype from the one a reader asks for, and a lookup expecting quint64 probably fails or converts in a way the reader does not expect. On platforms where the two types are the same, nothing goes wrong, which is why this only shows up on Linux.

The smallest fix is to cast to quint64 at the point of boxing and leave a comment explaining why. I prefer that to changing the record's field type, which other code probably relies on, and to making every reader accept both types. The other fields may have the same mismatch and are worth a look. A test should store a large 64-bit ID, read it back with canConvert and value as quint64, and check that the metatype is quint64's.